Callers of Session::sendAsync have no way to learn the moment an asynchronous exchange is accepted and underway. We want an optional hook on the session that fires once every time sendAsync succeeds. It must fire even when the exchange finishes during the send itself or ends as an SNMPv3 discovery time-out. Callers can then track in-flight exchanges or arm their own timers reliably.

Today sendAsync has three places that return result::Success. The first is when snmp_sess_async_send returns a nonzero reqid. The second is when the call entry has already vanished from impl_->calls, because the completion was queued inside the send. The third is when the session error is result::Timeout and the exchange is completed as a time-out through impl_->complete. Every other outcome decrements the counters, erases the call entry and returns an error code. I want one notification that covers exactly those accepted paths.

Rather than add a callback invocation at each return, I will route all three through a small private helper, accepted(). It calls an exchangeStarted_ hook if one is set and then returns result::Success. That keeps the three paths in sync and leaves the failure path untouched. The hook member, its setter and the declaration of accepted() still have to be added to the header.

In the time-out and completed-inside-send cases, the hook fires after the completion is queued. Someone should check that the ordering is acceptable to users of the hook.

Tests should pin down three things. The hook fires once per successful sendAsync on each of the three paths. It does not fire when sendAsync returns an error. Sending with no hook set still returns result::Success.